Every {@value} tag re-reads and re-scans its class's whole source file to find the constant's literal, so a class with many constants referenced from many comments is slow to document. Also, a very long literal, such as a big string constant, is copied in full into every text that names it, which bloats the pages. I want each source read once per run for all its constants. A value too long to copy should appear as the constant's name linked to the constant, in both the named form and the bare {@value} form. The pages should show the sources as first read.

Today appendConstantValue resolves the reference through referencedField. That function looks the field up among the declaring class's members with writtenMember. The tag then calls classList->sourceText on that class and runs initialisingLiteral over the whole text for that one name. Every tag pays for a full read and scan of the file, plus a member search. That cost grows with the number of constants times the number of tags. Any literal found is copied whatever its length.

The code already splits finding the constant from reading its value, so I keep that split but make both parts cheap. The reference side becomes referencedMember. It returns the declaring class and the bare member name, without type parameters or an argument list, and does no member search. The value side asks a per-run table, classList->sourceConstants().literal(declarer, name). That table is built once per source with initialisingLiterals, which returns every literal in the file as a map. I still need to check that sourceConstants really caches per class and is built lazily. After the lookup, a literal is copied only if its size is at most maxCopiedValue. A longer literal, like a missing one, falls through to the link.

There are edge cases. The bare {@value} on a member with no argument list uses the member's own class and name, so a long self value links to "#NAME" on its own page. A repeated tag links each time rather than copying. The length is measured on the literal text, including its quotes, before HTML escaping. Because the table is read once, editing the file mid-run does not change what later pages show. That is intended: the run documents the sources as read.

The test should fix the boundary: a string literal of 1000 characters with its quotes is shown, and one of 1001 is linked in both the named and bare forms. It should also check that two references give two links to "../net/Limits.html#TOO_LONG". Finally, it should rewrite Limits.java after MAX was first shown as 8 and confirm that {@value #MAX} still shows 8.